The test files set up cylinders and run state by calling the raw LOADCYLINDERINFO and SEND_USER_STATE entry points directly. Each call passes long runs of pointers to zeros, and the same boilerplate is copied across several test files. I want these setups written once, in the shared test support, so that each test states only the values it cares about and stays readable.

Right now realistic_setup sizes the cylinder table with ALLOCATE_CYLINDERINFO(&two). After send_state, it fills a local array of thirteen reals: stroke 0.09, pin offset 0.001, rod 0.15, everything else zero. It then loops over cylinders 1 and 2 and calls LOADCYLINDERINFO with fifteen pointer arguments, using a constant z as the integer. A nearly identical load_cylinders helper already exists in the burn-law test file. I move it into the shared support header, next to a single-cylinder load_cylinder, and have realistic_setup call load_cylinders(2, 0.09, 0.001, 0.15).

That moves the cylinder loading ahead of ALLOCATEINJECTORINFO, the valves and the species fixture. The comment in realistic_setup already says cylinders come first, so this fits. I still need to check that nothing between those calls and the old loading point depends on the cylinder reals being unset. Once the loop is gone, z has no use and I drop it, keeping one and two.

The other tests switch to the widened RunState and to load_cylinder. A test should confirm that the kinematics and fixture-based results are unchanged.